On Windows, archiving and inspecting folders treats every reparse point as a symbolic link. That includes OneDrive on-demand files and folders and deduplicated files, so these show up as links instead of the files and folders they actually are. Their contents are then skipped or recorded wrongly when a user's data sits in a synced or deduplicated location. Only true symbolic links and junctions should be reported as links. Every other reparse point should be reported as the ordinary file or directory it presents, so it behaves the same way on any Windows setup.

Today `handle_info` looks only at the attribute bits from `GetFileInformationByHandle`. When not following, any entry with `FILE_ATTRIBUTE_REPARSE_POINT` becomes `Kind::symlink`, and the existing comment says so outright: symbolic links and junctions alike. But that attribute is also set for cloud placeholder files (OneDrive) and for deduplicated files. These are regular files or directories to the user. Classifying them as links is the bug. The attribute alone can't tell them apart; the reparse tag can.

So I'll read the tag from the handle we already hold, through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If that call fails I return 0, which is not a link tag, so the entry falls through to directory, regular or other. I'd rather misread an unreadable tag as a plain entry than call something a link wrongly. The decision itself goes to a shared `reparse::is_link(attributes, tag)` in `base/reparse.hpp`, because the vault deletion code needs the very same rule: enter and empty a OneDrive folder, but never follow a symlink or junction. Keeping one definition stops the two places from drifting apart. That header defines its own constants, so I'll `static_assert` that they equal `FILE_ATTRIBUTE_REPARSE_POINT`, `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`; the header then stays free of windows.h and can be used and tested portably. I'll also pull the attributes into a local, so the mode computation reads the same value.

Edge cases: junctions carry the mount-point tag and must stay links. A non-link reparse directory should become `Kind::directory` with mode 0755. A non-link reparse file still goes through the `GetFileType` check. With `follow` set, nothing changes. Tests should pin `is_link` over symlink, mount-point, some other tag, a zero tag, and a tag without the attribute bit. A Windows test should also check that a junction stays a symlink while an ordinary directory does not.